Entry should not own the "does this differ from the saved copy" decision or be tied to the comparison code. Callers should make that decision themselves with EntryComparison::differs and record it with setNeedsSave. The comparison must keep reading what the entry actually stores, not lazily made defaults, so the needsSave results stay the same.

Today Entry::setSaveIfNeeded only sets m_needsSave from EntryComparison::differs. To let the comparison read stored fields rather than the lazy getters, EntryComparison is a friend of Entry. That makes the model class depend on comparison policy, and it gives the comparison access to every private member. The getters for format and plugin settings make a default or read the blog's option. Comparing through them would report what an unset field resolves to rather than what it holds, and it could also create a lazy default as a side effect. So I am adding two read-only public accessors, storedFormat and storedPluginSettings, that return the null string or nullopt while unset. Then I drop the friend declaration and setSaveIfNeeded.

I still need to check that EntryComparison touches no other private member of Entry. If it does, it also needs a stored accessor. The callers in DraftSaving::compareWithCopy, DraftEntryWatch::followMovedEntry, the archive exercise helper and the tst_Entry cases switch to setNeedsSave(EntryComparison::differs(...)), with the entry first and the saved copy second, as before. The existing tst_Entry needsSave and copyAndRestore checks should still pass unchanged. A test worth having compares an entry whose format and plugin settings are unset, and checks that the comparison leaves them unset afterwards.